On entry forms, pressing OK while a code field still has focus saves the typed code without running its exit check, so an invalid code can be stored. OK should first validate whatever code field the user is in and refuse the save if that check rejects. The rule for what counts as leaving a field should also be the same on every form.

Today CodeField's eventFilter runs runExitCheck on FocusOut. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the edit is disabled or hidden. TAddCall and TTracking each carry their own copy of that reason test. TAddCall also sets its OK button to NoFocus, so clicking OK never takes focus from the field and the typed code is stored unchecked. I want a static CodeField::checkFocused(form) for ok() to call first. It finds the form's focused widget, looks among the form's CodeField children for the one whose enabled edit has focus, and returns false when its exit check is rejected. If focus is elsewhere, it returns true.

The FocusOut condition moves into a shared userLeftField helper in field_exit.h, so the three filters agree. That header probably also lets a focus move onto a marked Cancel button skip the check, and that rule still needs a look. Tests should cover three cases: OK with a bad code in the focused field refuses the save, OK with a valid code saves, and a disabled focused field is not checked.